At launch the task list reads its rows from the database more often than it needs to. The window opens with a list, then the navigator picks that same list, and the read already under way is thrown away and started over. The task cache's "read finished" notice also forces another read, even when the rows were read after that cache read. Each extra read holds the shared database queue and slows startup. I want one read at launch. A newer cache read should still refresh the list, and a list whose read fails should not be read again and again.

Right now `setDataSource` always starts over. It resets the stored title and starts a new generation even when the list passed in is the one whose first build is still in flight, so the earlier read is wasted. On the cache side, `downloadAllTasksFromDB` ends with a plain `SDChangingList::updateTaskList`. The observer in `TaskListLogic` turns that into `updateTaskListRequest`, which rebuilds no matter what. The list's own read waits behind the cache's full read in the same database queue. So by the time the cache's notice arrives, the build that is running has usually already read the rows that notice is about.

To tell "already seen" from "newer", the notice has to carry which cache read it refers to, and the build has to record which cache read it followed. I'll add a counter to `TasksCache` that is bumped inside the queue block where the index is swapped. The build samples `loadsPublished()` inside its own `queue->sync` block. Because both happen inside blocks of one serial queue, a build that sees N really did read after load N was published. Sampling outside the block would race.

The notice carries the load number under a key in the userInfo of the existing `updateTaskListRequest` notification, rather than a new notification name. Plain requests with no key keep their old meaning. `taskCacheLoaded` then works in two cases. While a build is in flight it only records the newest load it was asked for. When idle, it rebuilds only if the rows shown came from an older load. The build's completion code probably needs to compare the load the build sampled with the load it was asked for, and queue one more rebuild only when the sample is older. For `setDataSource`, I'll skip only when it is the same list, a build is in flight, and the first result for this generation hasn't been installed yet. Once rows are shown, asking for the list again must still re-read it, because the user is explicitly reselecting it.

The tricky edge case is a read that fails. If a failed build never advances the "shown" load, each newer announcement, or each retry, could loop forever. The wanted behaviour is one extra read for the newer cache load and then stop, with the old rows staying visible. The completion path probably needs to treat the requested load as handled even on failure. I'll check how `ok == false` results are handled there.

The tests should pin these down. Setting the same list twice before idle gives exactly one read, six rows, and balanced pause and release counts. Showing the list again afterwards reads again. For cache notices there are four cases. When idle, a load equal to the shown one gives no read and a newer one gives one. During a build, a load equal to the one the build sampled gives only that build's read, and a newer one gives two. Finally, I'll break the table by renaming `Tasks`, recreate the controller, and announce a newer load. That should give exactly two reads with the six rows kept, then I'll restore the table.